Several names in the sample evaluation code read as nouns or leftover labels rather than as what they do. Examples are `nutrientRequirementTransfer` on `SampleWindow`, `calculationRun`, `sampleFeedAdd`, `feedMaterialDelete`, `feedsView`, and a few helpers in the problem and pane code. Callers and tests become harder to read, and the names don't match the verb-first style used elsewhere, such as `applyIntakeEstimate` and `openReportOptions`. These should be renamed to say what each one does. Behaviour, return values and the command symbols bound to them must not change. The evaluation handover tests should read in the new terms.

Today the handover tests call `w.nutrientRequirementTransfer()` on the `SampleWindow` under test. That member returns `kept.handOver(animal.animalDescriptionLines, entry::nrcEvaluationTexts())`, a `std::optional<bool>`. It is empty when no problem is open; otherwise it says whether the problem changed. The name describes a thing, not an action. It sits beside `reportButton`, `estimateDmiButton`, `calculationRun` and `applyIntakeEstimate`, so a reader of `ASSERT_EQ(w.nutrientRequirementTransfer(), ...)` has to stop and check whether it is a query or a command. It is a command: it writes the kept requirement rows and description lines into the open problem. I want it called `transferNutrientRequirements`. In the same pass, `calculationRun` becomes `runEvaluation`, and the evaluation window's `sampleFeedAdd`, `feedMaterialDelete` and `feedsView` become `addRationFeed`, `deleteRationFeed` and `showSelectedFeeds`.

Only identifiers change; every body stays as it is. The header declaration and its leading comment both name the member, so the comment has to say `transferNutrientRequirements:` too, or it will point at something that no longer exists. The same goes for the comment over `runEvaluation`. `reportButton` and `estimateDmiButton` still wrap it the same way, with the same `actualFlag` handling. `runCommand` keeps its string symbols "SAMPLEFEEDADD", "SAMPLEFEEDDELETE" (keys of its command table) and "SHOWSELECTEDFEEDS" (a branch of its own) unchanged. Those symbols are what menus and the toolbar dispatch on, so renaming them would quietly break the bindings. Only the member pointers and the member the branch calls change. `transferNutrientNeedsButton` keeps calling the transfer and updating menu state when the result is true.

I could add a forwarding alias under the old name to keep callers compiling. I'd rather not. The old name is exactly what I want gone, and as far as I know everything that calls these members is in this project. The compiler will catch every missed call site, which is the best guarantee a rename can get. Other callers I know of are the evaluation window's own test, which checks the transfer gives `false` after a refused run, and the window code itself. Any other users probably surface as build errors, and I'll fix each one.

Tests elsewhere use helper names of the same kind, and I'll bring them along in the same pass: `paneStruct` becomes `paneArrayFields`, `problem::nutrientCreateStructure` becomes `nutrientDefinitionFields`, `fromReferenceMatrixRead` becomes `rebuildFromReferenceMatrix`, and the files object's `fileOpen` becomes `isFileOpen`. The menu comments that name resource labels should describe `kMenu` and `kContextMenu` in plain words instead.

The handover tests don't need new cases, just the new name. They already cover the behaviour the rename must preserve. With no open problem the result is `std::nullopt`. With kept rows forgotten it is `false`, and the problem's nutrient and feed names are left intact. Transferring twice gives the values of one transfer, and the second time the question lists the new limits. The question text reports what will change, and the result matches the answer. Vitamins reach the problem under either spelling, with one prompt and no notice. Because all of these assert exact optional values and prompt texts, they will catch any behaviour that slips during the rename.